Ellipses built with a negative radius come out wrong. The subpath begins at cx + rx, but the arc is traced with the absolute radii, so the first curve does not start where the pen is and a stray edge appears. Any signed radius should give one clean, closed ellipse.

Right now path_ellipse issues a move_to at (cx + rx, cy) using the signed rx. It then appends arc cubics built from std::fabs(rx) and std::fabs(ry) and closes the path. When rx is negative, the move_to lands on the left of the centre while the arc starts on the right. That leaves a disconnected start and an extra straight segment. The fix should not be to take fabs in the move_to as well. b.current is still set from the signed rx, so the pen position would then disagree with the geometry. The move, the curves and the close also belong together as one unit.

I am moving the whole closed subpath into a single core::ellipse_path call that takes the signed rx and ry, zero rotation and OUTLINE_ARC_TOLERANCE. It probably emits its own move and close, so path_close goes away. I still need to check that it really does close, and how it orients negative radii. A test should build ellipses with negative rx and negative ry and check three things: exactly one subpath, a closed result, and a first point equal to the last curve endpoint.